The wind consensus accepts a set of radial velocities that holds exactly half the votes. It also picks one of two equally large, disjoint sets just because it is tighter. So a bird's dwells can outvote the air. A consensus should need a strict majority, and a true tie should give no wind.

Right now ConsensusOf finds the largest run of sorted finite values that fits in `window`. It rejects that run only when best_count < min_fraction * total, so exactly half passes. Among equally large runs it takes the one with the least spread. With three dwells near -9.6 and three near 2.4, it keeps whichever group is tighter. That turns a coin-flip between a bird and the air into a confident wind. I will make the fraction check strict (<=) so half is not enough. I will also refuse when another run of the same length fits the window and shares no index with the kept one. Overlapping runs of equal size are just the same cluster shifted by fewer values than their length, so the tighter-spread rule still makes sense for them. I am not replacing it with something like a median or a vote.

The helper scans every start position. It treats a run as apart only when its index range is disjoint from best_first..best_first+best_count. `out.count` is still set before either early return, so a rejected tie still reports its size. The header comment needs rewording to say "more than" and to explain ties. Tests should pin four cases. First, the 3-of-6 split gives NaN with count 3. Second, two disjoint pairs among five values give NaN even at fraction 0.2. Third, overlapping equal runs still pick the tighter one. Fourth, the profiler test needs enough dwells that removing the aircraft still leaves a strict majority.